Each question-screen test fixture declares its own `openOn(int)` wrapper. The wrapper only forwards to the base `QuestionTest::openOn<Screen>` with the screen type filled in. This boilerplate repeats across fixtures and adds nothing. Tests should open a screen by calling the base helper directly, so the fixtures stay minimal and consistent with each other.

`ConductorsTest` declares `openOn(int q)`, a one-line forwarder to `QuestionTest::openOn<ConductorsScreen>(q)`. `PlantReproductionTest` has the same thing for `PlantReproductionScreen`. The wrapper saves writing the template argument at each call site, but every fixture has to redeclare it. It also hides the base template, so a reader has to look in two places. I'll drop the wrapper and have the test call `openOn<ConductorsScreen>(0)` directly. Writing the screen type at the call site also makes clear which screen is under test. I'm not moving a shared helper into the base, because the base template already is that helper.

Other fixtures need the same cleanup so the style is uniform. The plant reproduction test file also loses its wrapper. Any fixture still carrying one probably needs a look. Behaviour must not change. The existing test that walks all eleven materials from question 10 down to 0 should pass unmodified apart from the call, and that is what pins this down.